When the port dialog is already open and the user triggers "Change port" again, the dialog should just come back to the front. Today it apparently resets the combo box and discards a selection the user has made but not yet confirmed. That is annoying and loses input.

The loader test already checks that the port dialog opens as a Qt::Tool window at the main window's position, and that Label1 then shows the "Push 'Update FW' button" prompt. What it does not cover is what happens when ChangePort1 fires a second time while the dialog is still visible. Probably the handler reruns the same setup each time: it repopulates ComboBox1 with the current port list and selects an index. That throws away whatever the user picked. The fix I want is for the handler to notice the dialog is already visible and only raise and activate it, leaving its contents alone. The other route, refreshing the list and trying to restore the old selection by text, is fragile when the pick isn't in the fresh list.

The test should add a combo entry that no real port scan would produce and select it. It then triggers ChangePort1 again and asserts that the dialog is still visible and that currentIndex has not changed. The unusual entry makes sure a rebuild of the list cannot pass the check by chance.